Each benchmark program keeps its own copy of the same timing helpers: a median over several runs, a millisecond conversion from an elapsed timer, and a ratio report line. These copies have already drifted. One measures a callback that returns nothing, another one that returns its own time, and the column widths differ. A new PDF benchmark would need the same helpers again. The office benchmark should use one shared set so all benchmarks time and report the same way.

In the office benchmark today, a local Median_Ms runs a callback that returns its own milliseconds and takes the middle value after sorting. A local Elapsed_Ms turns a QElapsedTimer's nanoseconds into milliseconds. Report prints the measured and base times with a fixed "office start alone" label and their ratio. The image benchmark has a Median_Ms with the same name but a different contract: it times a void callback itself. It also formats its report with a wider label column. The upcoming PDF benchmark needs the median, the elapsed conversion and the report as well, so I am moving them into a shared bench_timing.h under a bench namespace.

Two median flavours are really needed. The office code brackets only part of each run with its own timer, and it also sets a side variable, switched, inside the window run. So it keeps a callback that returns its time, which I call Median_Of. Median_Ms stays as the variant that times a void callback, for the image benchmark. The office Report becomes a thin wrapper that passes its baseline label to bench::Report. The printed column widths may change to whatever the shared version uses. That is acceptable, since the ratio is the point. The call sites only switch from Median_Ms to Median_Of. With an odd run count of 3, picking the middle after sorting is still the true median. To check, I will build all three benchmarks and confirm they still print one ratio line per measurement.